Every run slot of the testor (start, state switch, trip report, two-input trip, output current, per-channel current) picks the active module with its own switch over the test type, one set for the single-page modules and another for the multi-state ones. Module quirks hide in template specializations or in special cases such as the harmonic check in the channel-current query. Adding or changing a module means editing many scattered switches. I want every slot to reach the active module through one description of it, with the module's quirks stated in one place, and no change in what any module does.

Today the source-module file exports a family of member functions: isSourceModule, startSourceModule, switchSourceModule, actionSourceModule, twoInputActionSourceModule and sourceCurrentMax. Each one switches over TESTType and forwards to a template helper or an inline block. writeStartPages then chooses between the source and protection families, and getCurrentOutputRange tests for TEST_HARMONIC by hand to return the entity's getRMSnew. The harmonic differences are spread out. resetRampEntity has a specialization that calls resetActionValues before switchToResetState, and turnsBackOn has one that reverses the ramp on any recorded report in return mode, where the other modules reverse only on a complete one. Power swing's switch and trip logic sit inline in the switch cases.

The cost is that a module's behaviour is split across several switches and two families. The quirks are only visible to someone who reads the specializations. I want one description per module that every slot uses. The type-level quirks become plain flags on the table entry: clearsResultsFirst and turnsBackOnAnyTrip. The entity-specific code becomes a record of function pointers, ModuleAdaptors, with one record each for alternate, direct, harmonic, oscillate and stdSource. AC, DC and harmonic share one generator, rampAdaptors, templated on the entity and its member pointer. Only the harmonic record adds a channelCurrent, harmonicChannelCurrent, which takes the entity lock and returns getRMSnew. A cheaper route would keep the switches and merge the two families into one switch per slot. That still leaves a switch to edit for every new module, and the quirks stay as specializations. A table keeps the differences as data and as a null or non-null adaptor.

The behaviour has to carry over exactly. startRamp keeps the old order: lock, reset in the order the entry names, checkOutputValues, the first page, then with autoRampEnabled the state count and the second page, with errorSum summed as before. A refused start returns a result marked refused and logs the same qWarning text. Swing start keeps resetActionValues before switchToResetState. Standard source keeps switchToResetState only. The switch adaptors return endRun and errorSum with the same conditions, including the ACTION_TYPE_CONTINUE and lastState test for a steady ramp.

The old switch also carried announce: true for AC, DC, harmonic and swing, false for standard source. The adaptor result no longer holds it, so that fact probably has to live in the module table, and I need to check the table sets it the same way.

Slots that a module lacks become null pointers. The old code returned -1 for an unknown trip type, and for a two-input trip on swing or standard source. Standard source gets no trip adaptor, and swing and standard source get no two-input adaptor. The caller must therefore map a null pointer to -1, and I need to check that it does. The two-input adaptor takes two extra qint32 arguments that the ramp modules ignore, which is probably the shared signature for the protection modules. The boStates adaptor replaces copyBOStates in the main file. Standard source gets none, so whether its binary-output path stays as before still needs a look. In the main file, getTestCurrentMax and getCurrentOutputRange call outputCurrentMax and channelCurrent, falling back to the output record as now. doTestStart uses the entry's family for calibration. The header loses StartPages, SwitchOutcome and the per-family declarations.

Tests should pin down several things. The harmonic reset order and the harmonic return-mode turn on an incomplete trip must hold, and AC must still not turn back on an incomplete trip. A refused start must send nothing. A ramp start must sum the state-count result. announce must be false for standard source only. A two-input trip on swing must still yield -1. getCurrentOutputRange must give the RMS value for harmonic and the record's value for the others.